When the app starts with saved audio settings, the audio device should be opened exactly once: with the stored device and settings if they can be used, otherwise with the default output. At present our tests only check which device ends up current. They cannot see how many times a device was opened or which devices were opened on the way there. A redundant open at startup, such as opening the default first and then switching, would go unnoticed. The test double needs to report every open, so that the startup test can require a single open of the device that stays open.

Today the test double's open only flips its own `opened` flag and stores the active outputs, sample rate and buffer size. Nothing outside the device learns that open was called, which device it was, or how often. The device manager creates and deletes these devices through `createDevice`. A counter kept inside the device would therefore die with it, and a second open on a fresh instance would leave no trace. The old startup test built its own `AudioDeviceManager` and called `Preferences::applyAudioSettings`. That only proved the final device, not the path to it. It also did not exercise the real startup path.

I want a log that the test owns and that outlives every device. The simplest form is an optional `juce::StringArray*`. The device type takes it and hands it to each device it creates. Each open then appends the device's name. I considered a static counter, but it would leak between test cases and give no device names. Recording names lets one assertion pin down both the count and the order, for example that "Second" was opened and "First" never was. Both constructors default the pointer to nullptr, so existing callers need no changes and log nothing. The comments have to say that the log must outlive the devices.

The append happens at the top of open, before any state changes. That way every call counts, including a reopen of an instance that is already open. A reopen of the same device, such as a sample-rate change after the initial open, would then show up as a second entry. That is exactly what the test should reject.

The startup test should build `MainComponent` with the fake type and the log. The constructor that takes a device type, and the startup order inside it, still need a look. The test should then expect the log to equal exactly the one expected device name, for each stored-settings case, and the current device to be that device. It should also check that the device is still open, with no inputs and two outputs. The explicit `closeAudioDevice` goes away, because the component now owns the manager.